The Ludora4 MiniHelp book has no topics for three features users rely on: the launch log with play time tracking, searching the game list, and scanning ROMs. Users who open help find nothing about them. Add these topics to the front-end help book so they appear in its topic list and open like the existing topics.

Today the help book returned by HelpBooks::ludora4() lists eight topics, from "What Is" through "Greets". The tests check that opening the book shows exactly these titles, and that clicking a topic twice still shows it only once. Launch logging, search and ROM scanning have no entries. I will add three topics titled "Launch Log and Play Time", "Search" and "Scan Roms" after "Greets". Putting them at the end keeps the existing order intact, so the tests that expect the current topics in sequence only need the new titles appended. The content itself, and wherever the book's topic list is defined, still needs a look.

In the tests, openingShowsWhatIs_data gets the three new titles appended to the "front-end" row. The emuset row stays as it is. topicClickedTwiceShowsOnce_data gets one row for each new topic, so each one is proven to open and not duplicate. Exact title spelling matters here, because the tests compare strings.